Taking an undo snapshot of a scene, and swapping a scene in place on undo or redo, always compares every layer against the layers the history stored last, even when the document has not changed since then. With large scenes this makes each snapshot and each undo or redo step slow. When the document can tell us it is unchanged, those layers should be shared without any comparison.

Right now `Access::store` runs `matchStored` over the scene's layers and the entries in `recent[scene.id]` on every call. `swapInPlace` runs the same comparison before it moves the changed layers out. The document likely knows whether its content has changed. If it exposes a version number, I can record the version at which the document's scene held `recent`, and skip the match when the version has not moved. The owner provides the version through a callback. A return of 0 means unknown, and in that case I fall back to comparing. The shortcut applies only when the scene passed in is the document's own object, checked with `findScene(id) == &scene`. Scenes held as copies never record a version; I erase their entry instead.

After a restore, `swapInPlace` calls `changed`, and that probably raises the version. So I remember the restoring id, and on the first rise only, through `versionRaised`, I mark the scene as holding `recent`. A later rise could come from a write made in reaction to the restore. Tests should show that the second snapshot shares the same layer pointers, that a write in between forces the comparison again, and that a version of 0 disables the shortcut.